Damaged or odd logs give poor results. Every bad frame adds a line to the problem list, however many there are, so a log that is mostly noise makes a huge list and runs slowly. Satellite numbers, GLONASS frequency channels and almanac days that are out of range are either accepted quietly or reported as if the message were empty. Problems and kept ephemerides name only a byte offset, not when in the log they were heard. One stray navigation solution with a wrong week can misdate the whole log. Keep the first problem lines and count the rest, report each of these cases plainly with its GPS time, and date the log more reliably.

Today `problem` and `keep` push a line onto `problems_` for every fault, with no limit. `take` also builds a message name string for every frame just to count it in `messages_`. On a log that is mostly broken frames, both costs grow with the length of the log. My plan is to route every problem through one `add_problem`. It always increments `problem_count_` and stores the line only while fewer than `kept_problems` lines are kept. `take` becomes a thin wrapper around `take_frame`. Once the cap is reached, `take_frame` counts a non-message frame and returns before formatting anything. `messages_` is keyed by class and id packed into a `uint16_t`, and `messages()` turns the keys into names only when someone asks. A test should feed `kept_problems + 500` frames with bad checksums. It should then check that exactly `kept_problems` lines are kept, that the count equals the number of frames, and that the first line still reads "byte 0: ...".

For the range faults I want each line to say where it happened in time, not just the byte. `place` appends the newest GPS time heard so far. With a full week it gives a calendar date and time on the GPS scale. With only a broadcast week it gives the floored time of week. `dated_problem` checks the cap before calling `place`, so the formatting cost is skipped once the cap is reached. The same `place` text goes into `heard_at` on kept ephemerides. `keep` has no frame argument, so `take` holds the frame in a `frame_` pointer while the frame is being processed, and clears it afterwards.

Several range checks are new or get their own messages. SFRBX svIds are checked per system: GPS 1–32, Galileo 1–36, BeiDou 1–63, QZSS 1–10, GLONASS 1–32. Two exceptions are allowed: QZSS 193–202, which some firmware uses, and GLONASS 255, meaning the slot is not yet known. Other systems pass unchecked. For GLONASS, a string on a channel outside −7..+13 is dropped. A string 5 with an almanac day outside 1..1461, or with N4 equal to 0, no longer sets `glonass_date_`. An almanac pair whose decoded channel is above 13 is not stored. The AID and MGA paths used to merge "could not decode" and "decoded, but svId out of range" into one message about byte counts. I am splitting them, so an out-of-range id says so and names the id. The order of the MGA-GLO-ALM checks matters: the slot is checked first, so the day and channel messages can safely name the satellite.

GLONASS ephemerides were deduplicated on slot, tb and day alone. If two frames agree on those but differ in position or velocity, the second was silently lost. Adding both vectors to the comparison keeps both, so later checks can decide between them.

Dating has a weakness. `note_time` kept a single newest solution time, so one bogus NAV-PVT week could override everything else. I am keeping the newest time for each week in `solution_times_`. Once a subframe has given the 10-bit week, `newest_solution_time` returns the newest solution whose week agrees with it modulo 1024. Neighbouring weeks also agree, because a log can run over the end of a week. `solution_week_disagreement` reports any solution weeks that do not agree. `full_gps_week` and `newest_gps_time` go through the same choice. Subframe times still take the last one heard, because broadcast weeks roll over.

Finally, RXM-RAW and RXM-RAWX carry the receiver's full week. `take_raw` reads it: a signed I2 at offset 4 for RAW, U2 at offset 8 for RAWX. It ignores payloads that are too short and weeks of zero or less, and records the highest week. The header needs the new ids and accessors. Callers that held a reference from `messages()` probably need a look now that it returns by value.